XML entity escaping lives in the player protocol's XML helpers, yet other modules need the same thing. The test fake player, for instance, has its own escaping. Having several copies of "replace & < > \" ' by entities" invites drift. I want one escaping helper in the shared core text utilities, used by the device's SOAP calls for loading a URI, browsing and enqueuing an item. The player-side XML helpers should stop offering their own escape. The bytes sent to the player must not change.

Right now the device code builds SOAP argument bodies with fmt::format and runs each user-supplied value through xml::escape. That covers the URI and metadata in load (SetAVTransportURI), the object id in browse, and the enqueued URI and metadata in play_item. The helper is documented as replacing & < > " ' by their entities and leaving everything else unchanged. Nothing about it is protocol-specific. The core text module already collects shared string helpers such as quoted and trim, so that is the natural home for it.

I'll declare xml_escaped in tavori_core/text.hpp with the same contract, include that header here, and add a using-declaration so the call sites stay short. The alternative is to keep xml::escape as a thin forwarder. That would leave two names for one operation, so I'm removing it from the XML helpers header and updating its comment to point at the new helper. Any other caller of xml::escape in the project then fails to compile until it is switched over, which is what I want. I still need to check the rest of the Sonos module and the tests for leftover uses. The fake player's FakePlayer::escape probably overlaps too, but I'm leaving it for now.

Behaviour must stay byte-for-byte identical: the same five characters escaped, everything else (including non-ASCII bytes and an empty input) passed through. A test of xml_escaped should pin each of the five entities, a string with none of them, an empty string, and one case that shows an existing "&amp;" is escaped again rather than left alone. An end-to-end test against the fake player should confirm that a URI containing & still round-trips through load and play_item.